Date-times can be written out in the one text form the program uses, but nothing reads that text back. We need a way to turn such text into a moment again. It should accept only exactly that form with a real calendar date and time, and refuse everything else.

Today the library only goes one way. DateTimeText fills a 19-character buffer with "year-month-day hour:minute:second" and returns it, and there is no inverse. I want the parser to be exactly as strict as the writer. A helper like sscanf would accept a leading sign, such as "+024", as well as short fields or stray whitespace. So I check the text against a fixed shape, four digits, dash, two digits and so on, and require the exact length. Only then do I read each field as plain digits. I leave calendar validity to EncodeDateTime, since its result can stand as an optional TDateTime. It should then reject month 13, February 29 in a non-leap year and hour 24 without my repeating those rules. Milliseconds are set to zero because the form has none.

The header needs a declaration and an include for optional. The tests should check that a literal parses to the right moment. They should also check a round trip through DateTimeText for a date before 1970. Finally they should cover a list of near misses that must all give nothing: empty text, a missing seconds field, a trailing space, slashes, a dotted day-first form, a "T" separator, a sign, and the impossible dates.